The Secure Boot warning shows up more than once in a run. The summary prints the firmware description with the Secure Boot note attached, and the end-of-run firmware line carries it as well. The note that Secure Boot must be off should appear once, at the end of a run, and only when the drive boots under UEFI.

Today DescribeFirmwares folds the Secure Boot note into the firmware text. LinuxExecutor::Firmwares is an inline wrapper in the header that returns DescribeFirmwares(efi_). Summary appends Firmwares() to the confirmation text, and the caller probably prints Firmwares() again when the run ends, so the warning repeats. I could drop the note from the summary alone, but the note lives inside DescribeFirmwares, so Summary has no way to get the firmware list without it. So I split it out. DescribeFirmwares becomes just the firmware list, and a new DescribeSecureBoot(efi) returns the note, or an empty string when UEFI is not involved. Summary calls DescribeFirmwares(efi_) directly.

Firmwares moves out of the header into the .cpp. It joins the firmware list with the Secure Boot note on a newline and adds no newline when the note is empty. Its header comment changes to say it is for the end of a run. I still need to check the other callers of DescribeFirmwares and any tests that expect the note inside it. Tests should pin down three things: the summary text no longer mentions Secure Boot, Firmwares() includes the note exactly once for a UEFI plan, and a plan without UEFI gets no trailing newline.